The rendered preview pictures no longer match what the desktop shows. On the desktop the preview panel's glass shows the wallpaper behind it, blurred, but in the rendered pictures the glass sits over the wallpaper with no blur. The application icon in the pictures is also a plain coloured square with a letter "S", while the simulated desktop now draws real application icons. The pictures are meant to show what users will see, so they should show the blurred glass whenever transparency is not reduced, and a Safari icon drawn the same way as elsewhere.

Right now the renderer fills a picture with the wallpaper through paintBackdrop and then renders the preview view straight on top of it at kBackdropMargin. Nothing blurs the area under the panel, so the glass surface shows the raw wallpaper. The desktop path is different: the floating panel window now captures what is beneath it and blurs it, so the rendered pictures have drifted away from the thing they document. The renderer also keeps two private helpers. toImage converts a QImage into our Image, and paintIcon draws a gradient rounded square with a letter. The simulated dock has dropped its own letter-tile painter and now draws the app's icon image directly, so this file is the last place still making its own icon.

For the icon I'll call the shared AppIcon::paint with a Safari-like blue, the "explore" symbol, the title "Safari" and the symbol table that render already receives. Then I convert the result through the shared fromQImage in ImageConversion, which does what toImage did, row by row into premultiplied ARGB. The one difference is that fromQImage returns null for a null source. That cannot happen here because AppIcon::paint produces a real image, but it is the better behaviour to share. The icon remains a function-local static, so it is built once using the symbols from the first call. That is fine as long as every scene uses the same table, and it probably does. paintWindow switches to fromQImage as well, which lets me delete toImage.

For the glass I'd rather reproduce the desktop's effect than fake it with a tint. The sequence is: paint the wallpaper, then copy the region of the picture the panel will cover. That region is the panel rectangle at kBackdropMargin with the view's size, scaled by kPixelRatio because the picture is in device pixels. Blur it with GlassBackdrop::blur, then paint it through GlassBackdrop::paint, clipped to the rounded surface shape. The shape comes from view.metrics().surface() translated into picture coordinates and rounded with PreviewMetrics::kSurfaceRadius through GlassPainter::shape, so it matches the surface the view draws. I could blur the whole backdrop once and clip, but copying only the panel area uses the same blur helper the window uses on its captured region, so the edges and strength should agree.

The copy has to happen before anything is drawn over that area, or the blur would pick up glass. After painting it, I call view.setBlurredBehind(true) so the view knows a blurred backdrop is already under it and can draw its surface as it does on a real translucent window. I still need to check exactly what that flag changes in the view's paint code.

When scene.reduceTransparency is set, none of this should happen. The view paints its surface opaque in that mode, so the wallpaper copy and the flag are skipped entirely. The offset passed to GlassBackdrop::paint is the panel's top-left, which lines up the blurred copy with where it was taken. Large-layout and card scenes differ in size, but the copy follows view.size(), so each scene gets its own region.

A test should render one scene both ways. With transparency, pixels inside the surface should differ from the plain wallpaper and be smoother. Pixels outside the rounded corners should stay identical to the wallpaper. With reduceTransparency the surface should be opaque and match a render made without the backdrop step. A separate check should confirm that fromQImage keeps the pixels of a small known image exactly and returns null for a null image.